The number-formatting and photo-path helpers in the store layer still read program-wide values, the thousands separator and the data directory, from a header that belongs to the UI side. Because of this, store code cannot be used or tested without that global state set up first, and tests have to set and clear globals around every call. The store helpers should take these values as arguments, and the header holding the globals should move to the shared UI area. The catalogue-size window and its report tests must keep showing exactly the same KB and MB texts.

Right now FormatujLiczbe in the store's geo/helper module builds the grouped integer part by inserting the global SeparatorTysiecy between every three digits. The one-argument SciezkaZdjecia simply forwards KatalogDanych to the two-argument version. Both globals come from Daneogolne, which sits under store even though the main window is what fills them in. TekstKB and TekstMB sit on top of FormatujLiczbe, probably in the size-calculation code. They inherit the hidden dependency, so the size report formats correctly only if the main window has already set the separator. That is why the pomocnicze test sets SeparatorTysiecy to a space and then clears it around each call, and why the sciezkaZdjecia test assigns and clears KatalogDanych.

The fix is to pass the value in. FormatujLiczbe gains a separator parameter. The one-argument SciezkaZdjecia goes away and callers use the version that takes the directory. Funkcjegeo then needs nothing from Daneogolne; it only needs the gallery type, so it includes Galeria instead. Daneogolne moves to shared_ui next to KomunikatyOkienne, UPytanie and RozmiarOkna, and every include of it has to be updated. I could leave the globals in place and only relocate the header, but then the store would still read UI state through a different path. Passing the value in also lets the empty-separator case be tested directly, without global setup.

TekstKB and TekstMB take the separator too. In TFormWielkoscKatalogu::ObliczRozmiar the window still passes SeparatorTysiecy, so on screen the table cells and LabelAll/LabelPub come out as before. I am also adding PokazRozmiar to that window. It stores the range, recalculates without ready-made rows, and runs the dialog. Other callers of TekstKB, TekstMB, FormatujLiczbe and the old SciezkaZdjecia overload still need a look to make sure each one now passes the right separator or directory.

In the catalogue-size test, the expected strings come from calling TekstKB and TekstMB directly. Those calls now need a separator. I'll put one file-local constant holding a single space at the top of the anonymous namespace, with a comment that it matches what the main window sets. ZDysku uses it for every row and for the RAZEM row. oknoZMenu and publikacjaLiczyBezOkna use it for the gallery cells and the LabelPub/label checks. The formatowanie data test passes the space literally, because its data rows already spell out the spaced form.

One edge case: the window's cells depend on the real SeparatorTysiecy that startup sets, while the expected values use the constant. If the main window ever set a different separator, the window comparisons would fail. That is fine, because that check is exactly what those tests are for. Values under a thousand, such as the Kontakt row's "0,68 KB", have no grouping and look the same either way. An empty separator has to leave the digits ungrouped and keep the locale decimal point.

The tests should pin down that formatting with a space and with an empty string differs only by the spaces. They should show that SciezkaZdjecia with an explicit Windows-style directory still gives a forward-slash path under galerie. And the size window's table and labels should still match the sizes summed from disk under both the full and publication-only columns.